The two `ColumnScaling::unscale` overloads, one for `LpOutcome` and one for `LpProblem`, each carry their own copy of the same loop. That loop multiplies primal values by the column factor and divides reduced costs or duals by it. If the two copies drift apart, results unscale differently depending on the entry point. I want one shared place for this logic, with behaviour unchanged.

Right now both overloads return early when `m_identity` is set. Otherwise each walks `m_factor` from index 1 upward and scales two vectors. For `LpOutcome` these are `primal` and `reducedCost`; for `LpProblem` they are `Primal` and `Dual`. Each access is guarded by its own size check, so a vector shorter than the factor list is left alone past its end. The two bodies differ only in which members they touch. Any future fix, such as to the skipped column 0, would have to be made twice. I'll pull the loop into a free helper in an anonymous namespace. It takes the factor vector and two `std::vector<double>` references, so it works for both structs without a common base or a template. Keeping it file-local avoids touching the header. It assumes both member pairs really are `std::vector<double>`, which the compiler will confirm.

The identity check stays in each caller, now written as a negated `if` instead of an early return. The start at index 1, the per-vector bounds checks, and the multiply/divide direction must all be preserved exactly. A test should cover both overloads. It should check that column 0 is untouched, that vectors shorter than the factor list are handled without overrun, and that identity scaling is a no-op.